The test rigs set up their program folders by going through the product's own settings-file writer and file-layout constants. A test that uses the code under test to build its fixtures cannot catch a mistake in that code. Each rig also repeats the same "config.dat" and identity set-up. The rigs should build these files from fixed test bytes in one shared place.

Today SessionRig::writeIdentity builds "plant.pas" from IdentityLayout::recordLength and the comIndex and speedIndex offsets. saveSettingsFile constructs a Settings object on the folder and calls saveSystemFilePath and saveLoggerSetupPath. storedIndexes reads two bytes at IdentityLayout::comIndex.offset. So if a layout constant or the Settings writer were wrong, fixture and product would agree and the tests would still pass. The archive and modem rigs repeat the same Settings calls. I want the expected file contents written down independently, in a shared test-installation helper. writeIdentity goes through an IdentityRecord that owns the byte layout. saveSettingsFile writes "config.dat" directly from a settingsRecord built from the two installation paths as local 8-bit bytes. storedIndexes reads the two bytes at the literal offset 35. Then the product's layout and the test's layout are checked against each other rather than being assumed equal.

This file can then drop its include of the settings-file header and take the test-installation header instead. The settings-file tests should probably keep the Settings round trip. The hard-coded offset 35 must match the identity record's real comIndex position, with speedIndex directly after it. The tests should pin that korvenctl still reads the written "config.dat" and finds the set-up files. They should also pin that a stored COM and speed choice lands at those two bytes.